Two window test files each carry their own identical copy of the helper that lists the application's top-level windows in window-walk order, and of the one that finds a window's position in that list. The shared test support header should offer these once, so the tests use one definition and cannot drift apart.

Right now two test files each define, in an anonymous namespace, a TopLevels that walks from GetWindow(test::App().Handle(), GW_HWNDFIRST) through GW_HWNDNEXT into a vector. Each also defines a Position that returns the index of a handle in that vector, or -1 when the handle is not in it. The two copies are identical. The shared header already holds App(), so it is the natural home for both. They become inline functions in the test namespace, right after App(), and the header's opening comment gets updated to say it now covers the top-level windows in walk order too.

The header needs platform/win/window_walk.h, which probably supplies GetWindow and the GW_ constants. It already includes <algorithm> for std::find. In the two test files I will replace the local definitions with using test::Position and using test::TopLevels inside their anonymous namespaces, so the call sites stay as they are. The behaviour does not change. The existing tests passing unchanged is the check. Any other tests with their own copy could switch later.